The calibration tool window does not open at its designed size. Its content panel is resized to 222 by 337 only after it is handed to the dock, and the dock seems to ignore that. It should open at its intended size, like the other tool windows.

Today buildForm creates a plain QWidget as the panel, fills it with the column layout, calls setWidget(panel), and then calls panel->resize(222, 337). Once the panel belongs to the dock, the dock's own layout decides its geometry. That layout probably goes by the panel's sizeHint, which comes from the child layout, so the explicit resize is likely overridden the next time the dock lays out or re-docks. Moving the resize before setWidget would not help for the same reason. The fix I want is for the panel to report the designed size as its preferred size. So I'll use a small FormPanel widget that takes a QSize and returns it as its hint, and drop the late resize.

The same pattern appears in Preview, Database, DicomDictionary, Echocardiographic (whose panel sits inside a scroll area), USRegionCalibrationInfo, DrawingChronology and GraphicFilters. All of them should switch together, each keeping its current numbers. Since the docks now ask for real room, the main window should take the screen's whole available geometry instead of a 1024 by 768 cap. A test should check that a freshly built dock's widget gives 222 by 337 as its size hint, and that it still lays out its children.